Every test program handles scratch files its own way. The word-list conversion tests and the add-window tests share one small helper header. The application-folder fixture, the lookup benchmark and the matching fuzz test each build their own temporary folders, and some build their own dictionaries too, with Qt or hand-written code. The result is duplicated setup and helpers that drift apart in naming and behaviour. I want one shared test-support library that every test uses for temporary folders, reading files back and building dictionaries, so fixtures are written once. The word-list conversion tests must keep checking exactly what they check now.

Right now this test file includes the old helper header and uses three things from it: `TempFolder`, `ReadBytes` and `WriteCp936`. Paths are built with `folder / "a.txt"`, and the result converts to `std::string`, as in `const std::string output = folder / "a.csv"`. `folder.path()` goes to `std::filesystem::directory_iterator` in the refusal test. The tests cover numbering from 20, numbering past 32767, refusals that leave the previous output in place, and planted symlinks that must not be followed. None of that behaviour is in question. What is in question is the helper layer underneath.

The helper layer covers only part of the project. The application-folder fixture keeps a `QTemporaryDir` plus a separate path string. The benchmark builds its dictionary by hand with `Connection::Create`, a prepared insert, masking and `UpdateSearchIndex`. The fuzz test has its own `Require` and a folder that is never destroyed. I am consolidating all of that into a `test_support.h` with `TempDir`, `ReadFile`, `ReadRows`, a shared `Rows` type and `MakeDictionary`. This file then has to move to the new names.

I am giving up the `operator/` style for an explicit `folder.file("a.txt")`. The new `TempDir::path()` returns a `std::string` that ends in '/', and the application fixture relies on that trailing slash. A `/` operator on an object whose path is a plain string would be confusing about who adds the separator. A named method that joins a relative name onto the folder is clearer, and it returns a string that `ConvertWordList`, `std::ofstream`, `create_symlink` and `exists` all accept. `ReadBytes` becomes `ReadFile`, which describes what it does. `WriteCp936` keeps its name, so its calls only change how the path is formed. I am not going back to raw `std::filesystem::path` values either, because the other callers (the Qt fixtures and `qputenv`) want strings.

A few spots need care. `folder.file("no/such/a.csv")` has to simply join the name and must not create the intermediate folders, or the "no folder" refusal would stop failing. The refusal message also has to keep containing "no/such/a.csv", which holds as long as the join is plain text. `file("a.csv.tmp")` and `file("missing.txt")` must not touch the filesystem, so the test can still assert that the file is absent. In the symlink test, `file()` must not resolve links, because the test itself plants symlinks at `a.csv` and `a.csv.tmp` and then checks that the victim still reads "keep me". `directory_iterator(folder.path())` now gets a string with a trailing slash, which it accepts. `entry.path().filename()` is unaffected.

Beyond this file, the add-window tests switch to `TempDir`, `ReadFile` and `ReadRows`. There, `drives.path().string()` becomes `drives.path()` and `drives / rest` becomes `drives.file(rest)`. `AppFolder` holds a `test::TempDir` and reuses `test::Rows`. The benchmark builds its entries and hands them to `MakeDictionary` with indexing on. The fuzz test drops its local `Require` in favour of a shared one. The old helper header probably goes away once nothing includes it, but I still need to check the build files to be sure.

The expectations in this file stay word for word: the decoded CSV text, the counts of 2 written and 2 skipped, `lastNumber` of 21 and of `20 + entries - 1`, the 32767/32768/32769 markers, no ".partial" leftovers, and the untouched victim file. If they all pass unchanged against the new helpers, that shows `file()` and `ReadFile` behave like the old join and read. The suite should build and pass with no edits to any assertion.